When the uninstaller cannot delete a folder right away because another program still has it open, the run currently looks like a clean removal. Such folders should be removed at the user's next sign-in. The report should name each one, and the run should end with its own exit code, so users and scripts can tell a complete removal from one that is deferred.

Right now exitCodeOf looks only at outcome.failures: an empty list gives ExitCode::Removed, anything else gives Incomplete. describeOutcome builds the "was removed" text, lists the failures, and mentions a folder kept for the user's files. RemovalOutcome is getting a list of folders that are deferred until the next logon. These are not failures, because they will go, but they are not gone yet either. So I am giving them a third result, RemovedAtNextLogon. The tests expect it to equal 4.

Precedence matters. Any failure still wins and the result is Incomplete. The deferred folders only turn Removed into RemovedAtNextLogon. For each deferred folder I add two sentences after the existing text, saying it is in use and will go at the next Windows sign-in. The test should pin three things: the exact text for two folders, the exit code of 4, and the fall back to Incomplete once noteFailure adds a failure. Callers that pick a message kind from the exit code also need a Warning case for the new code.